When the viewer's font dialog opens, it does not always start on the font actually in use. The dialog should preselect that exact family style ("Book", "Bold Oblique" and the like). Changing the family or the bold and italic flags should also not leave an old style name that overrides the new choice. Otherwise the dialog shows one face and the viewer renders another.

Today TFixedFont keeps a QFont in m_font. setName only swaps the family, and setStyle only sets weight, italic, underline and strike-out. Neither touches the font's style name. A style name taken from one family (say from a font dialog) can survive into a family that has no such style. A style name also takes precedence over weight and slant, so after setStyle the font could still match the old named style. I clear the style name in both setters. Handing a dialog a font with no style name lets it guess the style, which probably lands on the wrong entry in families with styles like "Book" or "Oblique".

So I add styledFont(). It returns m_font unchanged when a style name is already set. Otherwise it walks QFontDatabase::styles for the family and scores each style by the weight difference. A style mismatch adds 100 when the candidate is at least slanted the same way (oblique for italic, for instance) and 10000 when it flips between upright and slanted. That way a slanted font never picks an upright style if any slanted one exists, and vice versa. Ties keep the first style found. A family with no styles returns the plain copy. The header gets the declaration. The dialog caller should pass styledFont() instead of font(), which still needs a look. A test should check that bold italic picks the slanted bold style, and that changing family or style clears the name.